When two clerks save the same row at the same moment, the refused save currently shows the clerk the database engine's raw lock-wait text under the generic failure message. The clerk should see only a plain Italian explanation. The engine text should still be kept for code that retries on it.

Today KvShowFailure builds the dialog text from failure.text. It then appends the trimmed detail, after a blank line when the text is not empty, whenever that detail is non-empty and not already in the text. For a lock conflict the detail is the engine's message about a held row lock. That is English engine jargon that means nothing to a clerk. Elsewhere the save path will now return the Italian lock-conflict text as the failure text, with the engine message kept as detail. Dropping the detail from the failure would hurt code that checks KvIsLockConflict on detail() to decide whether to retry. So I keep it in the failure and only suppress it at display time, by adding a third condition to the append.

Other failures keep their detail exactly as before. The test should hold one row open in another transaction, post, and check that KvShowFailure shows exactly one text, equal to KvLockConflictText().